The framework's side has to read its channel and its standard input, and it needs one read that takes whatever has arrived, adds it to what it already holds, and says whether the stream has ended. On a socket, that read must never wait. A descriptor that is not a socket, such as a pipe, must still be readable. "Nothing has come yet" must stay distinct from "the other end is gone". The framework's reader of buffered Events should also take exactly the Events the engine's inbox assembles.

The framework's reading loop needs a primitive, readAppend(fd, buffer), that does one read and appends the result rather than replacing the buffer. On a socket I probably use recv with a per-call don't-wait flag instead of switching the descriptor to non-blocking. Standard input may be shared with other processes, so changing its flags would leak out of this process. recv on a non-socket fails, so other descriptors fall back to plain read(). The return value answers only "is the stream still open". So an empty socket that is still open gives true and appends nothing. Bytes followed by a close still give true, with the bytes taken. Only a read at the end with nothing left gives false.

The test pins these cases on a socket pair and on a pipe. Each buffer starts as "x", so a replace instead of an append shows up. I leave out an open, empty pipe, because read() would block there by design. The fuzzer for the framework channel gains a cross-check: framework::takeEvent, run over the whole stream, must yield the same Events as the inbox. It must also stop on a Broken frame exactly when the inbox ends broken. That way both readers agree on framing and on where a bad head stops the stream.